Status codes, the connect mode and the config record sizes are spelled out in several places: as bare numbers, as file-local constants, and under separate wire and tessalin names. The simulated encoder should use the same shared, published values as the client library, so the two cannot drift apart.

In the simulated encoder's ClientSession::handleFrame, the HELLO handler compares the requested mode against wire::kConfigurationSessionMode and answers with a literal 0 on success or 4 on a mode mismatch. The WRITE handler checks the payload length against tessalin::kRequestSize. The library side has its own local kSuccess/kVerifyError and similar constants, and resultCode returns bare numbers. So the same meanings live in several places. I want the server to use the shared TESSALIN_* names instead: TESSALIN_CONNECT_MODE, TESSALIN_SUCCESS, TESSALIN_VERIFY_ERROR and TESSALIN_CONFIG_REQUEST_SIZE. Then a change to the public header reaches the client and the fake encoder together.

The values must stay what they are now: success 0, verify error 4, and the same request size. Otherwise the behaviour of the wire changes. This file probably needs the codes header included, unless it already comes in through another header. I should check that. The test oracle and the fuzz harness should use the same names. A test should pin down that the wrong-mode HELLO still returns status 4 and closes, and that a WRITE of the wrong size is still dropped.